The analysis-results tests carry more setup and more assertion code than they need, which makes them slower to read and maintain. The wide-report test should use only the minimal input that proves the pane fits 80 columns. The help-key test should check all F1 requests in one direct comparison, without losing what either test checks.

In reportPaneShowsEightyColumns, the Wide.OUT file now holds two lines: 80 'M' characters, then 79 zeros followed by a '9', each ending in a newline. The 80-wide line of 'M's is what matters for the column width, so I can probably cut the file to that one line with no trailing newline. Two things still need a look. First, the rest of the test must not depend on the second line, for example on the trailing '9' being visible. Second, the report reader has to handle a final line with no newline. In helpKeyShowsTheResultsTopic, the code checks the size of help.requests and then loops over it, comparing each entry to HelpRequest{"/opt/mervan/mervan.hlp", 69}.

I want to compare the whole list against QList<HelpRequest>(3, {...}) instead. That checks the count and every entry in one QCOMPARE, so one comparison stands in for the size check and the loop. It relies on HelpRequest's operator==, which the loop already uses. How QTest prints a list of this type when the comparison fails may need a check. The test should still show exactly three requests, all for topic 69 in that help file.